The format chooser pop-up always opens upwards, with its bottom edge on the format box's top edge. When the main window sits near the top of the screen, part of the pop-up lands above the usable screen area and its rows can't be reached. It should open downwards from the box when there is no room above, and still open upwards otherwise.

Today Place() takes the height from model_.OpenedHeight(), which is rows x 20 + 20 with a cap of 386. It puts the pop-up at the anchor's global position shifted up by that height, at width_, and never looks at the screen. Now that the window's layout follows the font and window size, the format box can end up close to the screen's top, and the pop-up then runs off it. My plan is to keep the upward rectangle as the first choice. I look up the anchor's screen and compare the rectangle's top with availableGeometry().top(). If the top is higher than that, I build a rectangle of the same size whose top edge sits on the anchor's bottom edge, at mapToGlobal(0, anchor height). I use it only if its bottom still fits inside the available area.

If neither side fits, I keep the upward rectangle rather than trying to clamp or shrink it. A null screen also keeps the old behaviour. Because the upward case is unchanged, the existing test that checks the pop-up's bottom + 1 equals the edt1 box's global top should still pass. A further test should move the window against the screen's top and check that the pop-up's top equals the box's bottom. I also need to include QScreen.